The picture generator still writes a "spot.jpg" mask picture, a soft white disc on black, whenever it runs without a COUNT. Nothing needs that mask any more, so every run produces an extra file that only adds clutter to the output folder. The tool should write just the one picture per pattern, and its usage comment should describe exactly that.

With no COUNT, main loops over kPatterns and writes one JPEG per pattern, named after it. It then calls WriteJpeg once more to write "spot.jpg" at a fixed 512 by 512, ignoring the requested WIDTHxHEIGHT. The Spot pattern draws a white disc that fades to black between radius 0.3 and 0.45 around the centre, so its brightness can serve as a mask's alpha. Spot is not in kPatterns, so that extra call is its only use. I plan to delete the Spot function, the extra WriteJpeg call and the sentence about the mask in the header comment. Adding Spot to kPatterns instead would be wrong, because the COUNT mode would then cycle through it as a benchmark picture.

Smooth may still be used by other patterns, so I leave it alone. Whatever used to read spot.jpg, probably a test or a demo that applies a mask, still needs a look to confirm it no longer expects the file. The COUNT branch does not touch Spot and stays as it is. A useful check: run the tool with no COUNT, and the folder should contain exactly one JPEG per entry in kPatterns and no spot.jpg.